The route_list example only exercises a plain heap copy of a route list. It never shows the case that matters to readers of shared memory: a route list published in the pool by one process and read by another, whose mapping sits at a different address. The example should publish the list in the pool, read it back as a separate reader would, and check that the next hops survive intact. That gives users a worked pattern for reading pool objects they do not own.

Today the example builds a server route list with four routes, takes a heap copy with zim_route_list_copy_ctor, and checks the next_hops length and each hop value (100 + i) along with the port entry's speed and name. That copy never touches the pool, so it teaches nothing about pool objects. The table headers are gaining a zim_<table>_snapshot for exactly this case. A snapshot is a heap copy of the object's total_obj_size bytes, with its pointers fixed for that copy, so the pool object itself is never written. I can't just fix up the pool object in place with fix_ptrs, because that would rewrite its pointers for this process's mapping underneath the process that owns it. The olist example is getting the same treatment.

So I publish the list with zim_route_list_copy_ctor_with_shm and read it through zim_route_list_snapshot, still calling it copy, and keep the existing checks against it. A snapshot returns null when calloc fails, so the ok test must check copy != NULL before any accessor runs. The snapshot is released with zim_route_list_clnt_copy_dtor, which the existing teardown already calls on copy. The pool object is never released singly, so it needs no dtor. The printed line should say it checks a snapshot of a pool copy. The route_list header probably also needs a generated snapshot like olist's, and that still needs a look.